When the written copy is asked whether any of its rows match a filter, each question currently costs a SQL statement against the written table. Plain equality and inequality questions on text fields should be answered directly from the text each row was written with. The answers must stay exactly what the SQL gives, including for nulls, over-long values and unconvertible values. Any other filter should still go through SQL.

Today anyRowSelected answers a question by preparing the compileFilterSql statement and checking for SQLITE_ROW. I want Equal and NotEqual terms on String fields, joined by And or Or, decided from each row's written text. The semantics have to mirror the SQL exactly. Equal with a null value means "IS NULL" and otherwise "= ?". NotEqual means "IS NOT NULL" or "IS NULL OR <> ?". The bound value must pass through convertValue first, so an over-long value is compared the way it is written. When conversion throws, the term is a constant: false for Equal, true for NotEqual. Any other kind but All, any non-String field, or any unknown field makes the whole filter unusable, and SQL answers it. That keeps one source of truth and avoids re-implementing Contains or numeric comparison.

The new test cases should pin the spots where the two paths could drift. One asks for an over-long name that is probably cut to the stored one. Others chain NotEqual terms where one still leaves a row and one leaves none. A NotEqual-null term on 餐别 should match nothing, probably because no row fills it. Terms on 用量, which is probably not a String field, mix in a non-text field, and Contains must still route to SQL. The caller that runs the SQL still needs a look so that it consults the new path first.